The program speaks only Chinese. Its message boxes and input dialogs show Chinese titles, prompts and buttons even when the user wants English. Students who do not read Chinese cannot use the calculators. These dialogs should appear in the chosen language, English or Chinese.

Today QtServices passes the caller's Chinese strings to QMessageBox and QInputDialog without any translation. That covers the title, the prompt and the default. The calculator forms call msgBox and inputBox with literals such as "轴长没有输入！" and "警告", so the program-wide language choice has to be applied where the services build the dialog. Rewriting every call site is not an option. I give QtServices a language member that the shell sets from the menu, the saved setting or --lang. msgBox and inputBox then translate each part separately, which fits how the robustness sweep splits the service log on " | ".

The button texts also have to follow the language. Style 4133 should give Retry and Cancel in English. The test sets services.language to English and then checks three things: the window title is "Warning", the text is "The shaft length is missing!", and the buttons, sorted, are "Cancel" and "Retry". It also checks that the input dialog shows "Couples" as its title and "Position of the section" as its label. The dialogs are dismissed with reject and accept, so both paths run.